A few source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, empty constructor bodies take two lines, and some long expressions and declarations are wrapped differently from the configured column limit. This noise shows up in later diffs. The files should match what the formatter produces, with no change in behaviour.

In this file the Qt includes are out of order, with QHash placed before QGuiApplication. The ternary that picks the push-button caption rect is also wrapped with its continuation aligned under the question mark, which does not match the formatter's style for a long initializer. The fix is to reorder the includes and let the formatter break after the equals sign, putting both branches of the conditional on their own lines. The logic of captionOf stays as it is: it still prefers the CaptionArea's captionRect and otherwise falls back to SE_PushButtonContents.

Related files need the same treatment. QPalette goes after QList, ColumnButton's empty constructor body collapses to {}, and its constructor declaration joins onto one line. I am relying on the formatter's output rather than editing by hand, so everything stays consistent. Because nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI could pin this down.